Thumbnails made for files on catalogued media do not follow the media catalogue. If a medium is renamed, its thumbnails stay filed under the old name and stop showing. If a medium is deleted, its thumbnails are left behind, and a new medium added later under the same name would show them. If a medium is updated from its disc, thumbnails of files that are no longer there are kept. The thumbnail store should always match the catalogue. Separately, when the user has already read a disc to see what differs from the stored copy, updating should reuse that reading instead of reading the whole disc again.

At present the keeper ties only the catalogue files to the media list. OnRenamed calls fStore.RenameFiles with the old and new names and then SaveList. OnDeleted calls DeleteFiles and SaveList. Finished saves the catalogue and the list once a load ends. None of these touch the thumbnail store. Media thumbnails are probably stored under the medium's name, so a rename leaves them unreachable, a delete leaves them stranded, and an update keeps thumbnails for items the disc no longer has.

The keeper is where the catalogue changes happen, so I will give it an optional pointer to the thumbnail list, set through SetThumbnails and null by default so existing callers keep their behaviour. The alternative is to have the UI layer watch the list callbacks. But OnRenamed and OnDeleted are already taken by the keeper, and Finished is private to it, so doing the work here avoids a second listener. Generating thumbnails while the store is being rewritten would be a mistake, so each change runs between Pause and Resume hooks supplied by the caller. The wrapper calls Resume even when the change throws, then rethrows. On rename I capture the new name once, move the files, save the list, then ask the thumbnail list to rename the media paths. On delete I drop the medium's paths, mainly so a later medium with the same name starts clean.

For updates, Finished prunes only when the load is not an add. A freshly added medium has nothing to prune, and a same-named stale entry should already have gone with the delete. Pruning sits inside the same try block as the saves, so an EFileError when the store's index is written becomes the reported failure instead of escaping. I will make the pruning a free function, PruneMediaThumbnails, so it can be tested without a keeper. It returns 0 when the medium is not Loaded, because an unloaded catalogue would otherwise make every thumbnail look orphaned. Otherwise it passes CheckMedia a predicate that asks DirectoryOf for folders and IndexOf for files.

UpdateFrom covers the differences flow. The commands layer can already have a fully read TMediaFolder from the disc. Instead of starting another load, I stop any running load on the target, copy the catalogue across with CopyCatalogueFrom, and call Finished with an empty error and added false. The save, the prune and the done callback then behave exactly as after Reload. If the index no longer names a medium, the call simply returns and done is never called, so the caller should check first. The commands side already checks that the medium still exists.

Outside this file, the header needs the hooks struct, the new members and the declarations. The commands class wires the hooks so that Pause relabels the progress dialog and stops the shown thumbnails, and Resume restarts them. The main form has to hand over the thumbnail list.

Tests should cover these cases. Renaming a medium moves its thumbnail paths. Deleting one removes them, so a new medium with the same name shows none. An update drops entries for vanished files and folders and keeps the rest. Pruning an unloaded medium removes nothing and returns 0. The hooks are called once each, in order, including when the change throws. UpdateFrom saves the copied catalogue without reading the disc.